The dive editor's Location page offers only the site combo. A site's own attributes, its location, platform, water and bottom, cannot be chosen, inserted, renamed or deleted from the editor, although the other single-valued lookups can. The page should also show these four values for the dive's current site, let the user pick or maintain each one through the same edit panel and popup Delete as the other lookups, and write the choice into that site's row. When the user switches the dive's site or cancels an edit, the attributes must follow the newly chosen site.

Today the Location page holds GroupBoxSite with the code-4 combo and nothing else. Lookup codes 5 to 8 are already treated as a block in places: PanelCancel refreshes the dive list for codes 4 to 8. But PanelHost returns nothing for them, so there is no host to raise a panel over and no combos to edit. I need four group boxes (gbLocation, gbPlatform, gbWater, gbBottom), each holding a combo made with MakeCombo, wired to ActiveLookup through TMouseDown and given the lookup popup. I'll store them in m_siteAttributeGroups so PanelHost can return them for codes 5 to 8. A two-by-two grid in a SiteAttributes widget under the site group looks reasonable.

Page layout is a problem. SheetLayout creates or fetches the sheet's VBox. The conditions page appends and then adds a stretch, while the gear and location pages insert at index 0 because another feature may already own the sheet. With a second group on the location page, inserting at 0 would put the attributes above the site, and adding a stretch in only one builder is fragile. I'll replace SheetLayout with AddToSheet. It creates the layout with a trailing stretch when the sheet has no layout yet and always inserts just before the last item. Every page then keeps its groups in build order at the top. The gear and location pages will no longer put their group first. That ordering needs a check against whatever other features add to those sheets.

The attribute combos write into the tblSite row that is current, so that row must be the dive's site. I'll add StandOnDiveSite, which reads SiteIdx from tblDive through CurrentIdx and locates tblSite on Idx. It only does this when tblSite is active, is not being edited, and the index is non-negative, so a pending edit on the site row is never moved away from. I'll call it when the Location page is shown, after the site combo closes up with code 4, and after a panel cancel for codes 4 to 8, since RefreshDiveList may reposition things.

In ClosedUp, codes 5 to 8 currently fall through without any refresh. I'll add a branch that refreshes the lookup row of the table behind that code, via m_values.Table(LookupOfCode(code).Table), so the combo shows the stored value. The existing branch for codes up to 4 and 9 to 11 stays first, so the new else-if only catches 5 to 8.

OpenPanel placed the panel at top 0 for tank codes and otherwise mapped the combo's position into the host. That mapping assumes the combo sits inside the host. I'll change the condition to check host->isAncestorOf(combo) and use the combo's y only then. The tank case keeps working if its combo is not inside GroupBoxEditTank, and that still needs checking. In the normal case the panel covers the combo and leaves the group title readable. Because isAncestorOf is called on host, this also relies on host never being null here, which also needs a check.

A test should seed two locations and two sites, with the dive pointing at a site. It should open the Location sheet and check that the site and location combos show the dive's values. Activating another location must change only that site's LocationIdx. Deleting the now-unused location through the popup, with ActiveLookup being 5 after a click, should leave the site on the remaining location and the combo showing it.